The benchmarks only report how long a spawned program takes; they say nothing about how much memory it uses. They also have no gap-free ABF2 file of a chosen size built from real samples. Both are needed to compare memory use and to test at different file sizes.

Today the header declares TimedRun, which spawns a program with stdout sent to /dev/null and returns its wall time in milliseconds, or -1 on failure. Peak memory is never reported. I want both numbers from one run, so I am adding MeasuredRun, which returns a small struct holding Ms (defaulting to -1) and PeakBytes. TimedRun stays as a thin wrapper, so existing callers keep working. In the implementation, wait4 with a rusage replaces waitpid. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On other platforms the unit probably differs, and that needs a look. On failure, PeakBytes stays 0.

For sizes, I am declaring RealGapFreeAbf2(bytes, name). It fills a single-channel ABF2 file by repeating the first channel of testdata's gap-free recording at that recording's sampling interval. It returns empty, with a message, when the test data are missing. The reader logic from RealGapFree256Recording moves into a shared helper. A test should check that a failed spawn gives -1 and 0, and that the generated file is about the requested size.